When a status refresh fails, the caller gets only a coarse verdict: the port did not open, the refresh was aborted, or it completed. To explain the failure, callers then have to go back to the link and ask separately whether the port vanished or why the open failed. This scatters the reason across side channels and makes it easy to report the wrong thing. The refresh should return the actual error that stopped it, so each caller can explain the failure from that error alone.

Today RunStatusRefresh returns a three-way RefreshResult. Callers then query the link after the fact. The command-line reader calls link.Vanished(), link.OpenError() and link.OpenErrorText(), and the watch loop does much the same through an out-parameter string. The link calls now hand back Result values: OpenForRefresh gives Result<void> and Exchange gives Result<Reply>. So the refresh can simply pass the first error it meets back up and return {} on success. The special case at the model question (4,4) changes too. It now checks whether the error kind is ErrorKind::Gone instead of asking link.Vanished(). IsNewerModelReply takes a Result<Reply>, and a failed reply still counts as an older model. I drop the enum and the now-unused includes, and I fold the list of failure reasons into the function's comment.

One thing gets lost: callers can no longer tell "not opened" apart from other failures by the result alone. MainWindow needs that distinction, so its RefreshView records when Opened() fires and bails out if it never did. That relies on the observer not being called on an open failure, which the comment states. ReadBox switches to checking the error kind for Gone, and Look returns an Outcome. Tests should pin down a few things. A Gone error at (4,4) must abort. A silent (4,4) must still go on as an older model. Each failure must return the link's own error and leave the link closed. A full run must return success.